The test that a fill saves the money at once only checks that the stored money equals the account's own Equity. If Equity is off, the test still passes. It should instead pin the value closing everything would leave: both bought units at the 3700 mark, less the new fill's fee.

Today, in MoneyIsSavedOnEveryFillAndOtherwiseAtMostEveryFiveSeconds, the check after Now(SIM_BUY, SIM_OPEN, 1, 3700) compares StoredMoney() with account.Equity. Both numbers come from the same code, so the assertion only proves that a save happened. It does not prove that the saved amount is right. Other parts of the work touch how prices become grid steps, so I want an expected value worked out by hand, not one read back from the account. The step just before already does this: after Mark(contract, 3700) the stored money is checked as saved + 1000.

After the fill, the position is two units, bought at 3500 and 3700, both marked at 3700. The new fill costs a fee of 3.7. That gives saved + 2000 - 3.7, checked within 0.005 like the other assertions. I'll put a short comment beside it explaining the sum. The test should pin down two things: the save happens at once on the fill, not on the five-second timer, and the fee of the fill that triggers it is already taken off. Nothing else in the test needs to change.